The error-handling unit tests share process-wide state, so each test can break the next. Handlers created or redirected in one test, a changed default stream, an altered threshold, environment variables, and the vector that the callbacks fill all carry over into later tests. Results then depend on test order and on whether each test happens to run in its own process. I want every test in these suites to start from the default handler state, get its handles and variables put back when it ends, and run correctly whether tests are filtered, shuffled, repeated or run together in one process.

Today these test files are plain TEST cases that use helpers from a local support header in the errors_test namespace. Nothing between tests undoes what a test does to the global handler table. Several tests call zkerr_new, some call zkerr_file(0, out.get()) to point the default handler at a MemoryStream that is destroyed when the test returns, and some change thresholds or suppression. LowestFreeHandleIsReused asserts exact handle numbers, ending with e equal to 4. That only holds if no earlier test left table entries occupied. The file-scope `seen` vector gets record_message output from every test that installs that callback, and no test empties it.

The repository already uses shared test helpers under hestrel_test for scratch directories and memory streams. The fix that fits best is to move these files onto that header and use its fixture, which saves and restores the process state, as the base for every suite. The alternative is cleanup at the end of each test body, and that already appears in one place: the deprecation-silencing test finishes with zkerr_file(0, stderr). That approach is skipped when an ASSERT fails partway through, and it has to be repeated in every test. A fixture's teardown runs either way. So I turn each suite name into a type alias of the shared fixture and switch TEST to TEST_F.

The suites that need more than the base behaviour get a small derived struct instead. ZkerrRaise clears `seen` in SetUp, so the declaration of `seen` has to move above the fixture and out from between the prefix tests and record_message. The deprecation suite keeps a scoped environment object as a member and sets variables through it rather than through setenv and unsetenv, so PELMORAVINE_DEPRECATION_WARNING goes back to its earlier value afterwards.

There is one naming trap. TEST_F needs the suite name to be a class, and in the C++-wrapper file CaptureZKErr and RedirectZkerrToPythonStderr are already brought in with using declarations. ZkerrSuppressDeprecation is also a class that the test constructs. Aliases with those names would clash, so those suites get a Test suffix. GetLastError does not collide with anything in the file, so it keeps its name. The Fortran-interface file gets the same treatment for ZkerrFortranCaller and ZkerrFortranTwins, and its ScratchDir and read_file come from the shared namespace instead.

The deprecation log reads the environment only on its first call in a process. The old comment said each test "is a process of its own", which the code never ensured; it depended on how the runner was invoked. Each of those tests now states at its start that it must run in its own process, and I reword the comment to say the test runs in a separate process. Restoring handlers and variables is still worth doing there, in case that guarantee is not in force.

What the tests should pin down: every suite passes when run alone, when filtered to one test, when shuffled, and when repeated in a single process. The handle numbers in LowestFreeHandleIsReused and the contents of `seen` in the callback tests must be the same no matter what ran before. I still need to check that the shared fixture restores thresholds, prefixes, callbacks, saved messages and deleted or created entries, not only the streams. I also want to confirm the old support header has no other users before dropping it.